The check on the interface texts only looks at the keys the main window asks for. A text that exists in one language but is missing from another, or a stray key that only one language carries, passes unnoticed as long as the window does not request it. So does an empty translation of such a text. I want the test to hold all four languages (English, German, Polish, Russian) to the same set of texts, with none of them empty except the Find menu item. It should still confirm that every text the window uses exists, so translations cannot drift apart quietly.

Right now everyTextTheFrameUsesExists loops over the four languages. For each one it builds a set from UiTextKeys and runs a require helper over the keys the frame uses: submenu text keys from kMenuLayout, MenuTextKey for each command in kCommands (only Find may be empty), the numeric textId of commands that have a prompt, kFrameStrings, and kFrameTextKeys. Anything outside that list is never looked at. A key present in German but absent from Polish, or an empty Russian string the frame never asks for, goes through. The test only tests what the frame consumes, not whether the catalogues agree with each other.

I'll split it into two independent claims. First, every language's key set equals English's, compared as QSets with QCOMPARE. Every key in English must be non-empty in every language, unless it is MenuTextKey(Command::Find). Treating English as the reference is simpler than checking every pair. Once all sets equal English they equal each other. Second, the keys the frame uses are collected once and each must be in the English set. I don't need to repeat that per language, since the equality already carries it over. The non-empty rule now covers every key, not only the used ones, and that is stricter than before.

To gather the used keys in one flat pass, I'll append QString::number(def.hasPrompt ? def.textId : 0) for every command and then drop "0" with removeAll. That avoids a branch in the loop. It would also drop a genuine "0" from kFrameStrings, which I should check does not occur. The test should fail on a missing, extra or empty text in any language and on any used key absent from English. I'll rename it everyTextInFourLanguages to match.